The example-data tests have grown repetitive. Two helpers compare a network file written by the tool against a truth file; they differ only in which truth file they read and whether they check X and Y or H. There is also a test that recomputes plane distances and directions from the true coordinates, and the adjustment tests already cover that ground. The suite should get smaller and easier to maintain, with one way to compare written output against the truth for both kinds of network, and no loss in what the example networks are checked for.

Right now the tests read `plane_truth.csv` and `height_truth.csv` and check the example networks in two ways. `PlaneObservationsAgreeWithTrueCoordinates` loads `plane.txt` and expects 9 truth points and 27 sights. It checks each distance against the hypotenuse within 0.012, and it checks each direction against the azimuth after removing a per-station orientation, wrapped into -180..180 by `WrapDegrees` and allowed 7 arc seconds. The tool-level tests then run `calc` and `adjust` and compare the written file with the truth. They use `ExpectPlaneNear` for X and Y and `ExpectHeightsNear` for H.

Those two comparison helpers are the same loop. Each reads the written points, walks the truth file, asserts every truth point is present, and applies `EXPECT_NEAR` with a caller-supplied tolerance. Only the truth file name and the compared coordinates differ. I plan to merge them into one `ExpectNearTruth(written, truthFile, height, tolerance)`. The boolean picks H, or X and Y. Each point is looked up once as a `TruePoint` reference. I keep the `ASSERT_TRUE(points.count(name))` presence check so a missing point still fails by name before `at` is reached. The four call sites in `ApproximateValuesComeCloseToTheTruth` and `AdjustmentRecoversTheTruthAndWritesItsReport` keep their tolerances of 0.05 and 0.02. Each passes its truth file explicitly, so nothing about what they check changes.

I could have kept two thin wrappers over a shared core. But the call sites are few and already name the network, so passing the truth file and a flag is clearer than another layer. A template or callback for the coordinate choice would be heavier than an if/else between two cases.

I am dropping the plane-observation consistency test. If the synthetic observations drifted from the true coordinates, the adjustment test would very probably stop recovering the truth within 0.02. That test runs on the same data with a 1.5 arc-second direction sigma, so most of what the standalone test checks is probably covered already. With the test gone, `WrapDegrees` has no caller and goes as well. I should confirm that `kPi`, `std::hypot` or `<cmath>` are still used elsewhere before deciding on any include cleanup. `FindSight`, `ReadSights` and `ReadTruth` stay, since the height observation test still uses them. I leave that test alone. The height network has no orientation unknowns, so its check stays short and direct, and it remains useful as a guard on the height example data.

The CLI tests elsewhere get the same consolidation. The general-help and command-help tests become one, and the foreign-file case joins the missing and unreadable input test. When merging the foreign-file case I need to be sure the exit status of 1 and the "is not a network file" message are still asserted. Those belong to the file-handling behaviour, not to the test's structure.

After the refactor, a `calc` and `adjust` run on each example network should still be pinned against its truth file at the same tolerances. Any truth point missing from the output should still be a hard failure that names the point. The height case must compare only H and the plane case only X and Y, so a flipped flag shows up immediately rather than passing by comparing zeros. I will run the suite to make sure every remaining example-network test still passes.